When a received album program arrives cut short in its middle, the player has to tell the receiver in its own language file's words, just as it already does for the other damaged-program cases. That case is not yet covered by the test that checks every box's wording comes from the language file, so a message hard-coded in the source could slip through unnoticed.

The language-file test in PlayerTextsTest walks a table of scenarios, each of which raises a box, and checks that the words come from the language file. It already covers a package with no entries, a program that cannot be read and an album without its page list. The frame tests now treat a program cut in its middle as a case where the receiver must be told, so that message path needs its wording checked here too. A cut at the end mainly reaches the end-marker check. A cut in the middle probably reaches a different read failure, which may have its own text.

I'll add a scenario that builds a playable album program, writes its first half to a new file and opens it in a ZELCab CMainFrame. OnCreate should return false, and every box recorded on the way should draw its words from the language file. Halving the program keeps the cut well away from both the end marker and the directory.